Decompression still stalls on the disk for every input span. Output spans are already written by a second thread while the next one fills, but each time the decoder needs payload bytes beyond the span in hand, it stops and reads the next large span from the input file itself. On big images that read time adds directly to the run. The input should be fetched ahead while the current span is decoded, so reading overlaps decoding as writing already does. The output must stay byte-identical, including when index entries point backwards or scatter across the file.

Today decode_blocks sets up one input span over block_buf2, sized by in_span_size(bs), which is at least twice the block size. For each block, decode_block calls payload_at with the span. If the payload's bytes are not all inside the span, payload_at does a plat_read_at at the payload's offset into the whole buffer and returns a pointer into it, or nullptr if the file ends first. Every such read happens on the decoding thread, so the decoder waits for it. The output side already avoids this kind of wait, so the input side is what is left.

I'll add a reader thread that holds the span after the one in hand, in a second buffer of the same size. read_cso_index then has to allocate twice in_span_size(bs) for the input, and decode_blocks hands the upper half to the reader. Whenever payload_at has just refreshed its span, it asks for the next one. That span starts a fixed overlap before the end of the current one, and the overlap is 2*bs. A payload that the current span cuts at its edge then lies whole in the next span, probably because stored lengths never go above that. I considered reading the next span from exactly where the current one ends. That is simpler, but a payload cut at the edge would then match neither span and force a synchronous read every time. Working out the next needed offset from the index would be more exact, but it ties the reader to the index walk. The overlap rule depends only on the span just read.

Handing over is a swap. take_ahead waits until the reader's done count reaches the number of spans asked for, then checks whether the wanted bytes fall inside the read-ahead span. If they do, the two span_in structs trade places, and the old buffer becomes the target of the next read-ahead. If not, payload_at reads from the payload's own offset as it does today. Only one thread touches fin at a time. The decoder reads fin itself only after take_ahead has waited out any pending request, and the reader only reads after being asked.

Edge cases. I don't ask ahead when the current read came back short, because the file ends there, or when cap is under twice the overlap. If the counts can't be created or the thread can't start, reader stays nullptr and everything falls back to reading on demand, as now. A zero-length payload still returns early without touching either span. Entries that jump backwards make take_ahead fail its range check, so the decoder reads directly and then asks ahead from its new position. That costs one wasted read but gives the correct bytes. When decoding ends, with or without an error, read_ahead_close closes wanted so the reader's wait fails, then joins the reader. It has to happen before write_partial and span_out_close, and after the last payload_at. done is never closed, so the decoder's wait on it only returns once the read is counted.

The block comment on decoding in spans and the overview comment in the other file should say that a reader thread now fetches spans ahead, alongside the writer.

A test should pin down plain blocks whose index entries scatter over a file several read spans long. One should point backwards to offset 0, one should straddle the boundary between the first and second spans, one should sit at the far end, past the edge of the first read-ahead span, and one should fall mid-span. The decoded image must equal the named slices. That covers the swap path, the failed range check with its fallback read, and overlap handling at span edges.